The reader now accepts PNG files that lack only their closing chunk, and decodes them when a PDF cannot hold their samples as stored. A picture whose pixels would pass the decoding size limit has to be refused as too large, not decoded, and the tests need to show this. Today the test helpers build every PNG from a full pixel buffer, so a file big enough to pass the limit would need gigabytes of memory. The tests need a way to make such a large, valid PNG cheaply.

The existing PNG test helper, makePng, works from a PngRecipe and probably builds all the samples in memory before compressing them. That is fine for small pictures. The new unended-PNG path in the reader, though, checks width × height × 4 against qtDefaultLimitMb before decoding, and I want a test that crosses that check. A recipe picture big enough to do so would cost far more memory and time than a test should use. The test only needs a real, valid PNG with very large dimensions. Its content does not matter.

So I'll write the file by hand, streaming it through zlib. Every scanline is the same: a filter byte of 0 followed by width × 4 zero bytes, which is transparent black RGBA. I feed that one row to deflate height times with Z_NO_FLUSH and make a final pass with no input and Z_FINISH. Output goes through a 64 KiB buffer that I drain for as long as deflate fills it completely. At level 9, repeated zeros shrink to very little, so only the compressed stream is kept in memory. I'll frame the chunks myself: a big-endian length, then the type and data, then crc32 taken over the type and data together. IHDR gets bit depth 8, colour type 6, and compression, filter and interlace all 0. I compute the row length in std::size_t so a wide row does not overflow int. The file includes IEND, and a test can cut it off to make the unended case.

This needs zlib.h in the helpers and a declaration in the helper header. Whether the test target already links zlib still needs a look. The test should pin that an oversized unended PNG is refused with the too-large message, and that a smaller one is still decoded.